The server has no way to accept file uploads. Users should be able to upload files, such as attachments, and have the bytes kept on disk next to the data. Tests and runs without a data directory still need somewhere to put them. The largest upload size should be configurable instead of relying on a fixed HTTP body cap.

Right now App owns only the Store, the Hub, the handler Context and the Router. The HTTP session caps every request body with a hard-coded 8 MiB constant. Nothing holds uploaded bytes. I want App to own a FileStore built from config.data_dir, with a files() accessor, and the Context to hold a reference to it so handlers can write bytes while the Store records only metadata through add_upload and upload. Member order matters here. files_ has to be declared after store_ and before ctx_. The constructor builds files_ from config.data_dir before config is moved into ctx_, and ctx_ binds a reference to files_. If the order were wrong, ctx_ would hold a dangling reference, or files_ would read a moved-from config.

An empty data_dir, as with ":memory:" tests, should fall back to a temporary folder. FileStore probably needs to handle that itself. Config gains upload_limit, 8 MiB by default. The listener and session now take the body limit as a parameter instead of a constant, so the server entry point has to pass it through. Routes can opt into a raw-bytes body instead of JSON parsing. Tests should check that an upload made through an in-memory App round-trips. They should also check that a body over the limit is refused.